The multipart body source doesn't match the formatting the rest of the project is moving to. Switch statements cram each case and its statement onto one line. Braced initializers carry a space before the brace. Binary operators in long concatenations start the continuation line instead of ending the previous one. Some lines run past the column limit. The file should follow the same style as the other sources being reformatted, so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

Today quotedParameter escapes the double quote, carriage return and line feed to %22, %0D and %0A in a switch whose cases each sit on a single line. addBytes and addFile append a Segment written with a space before its braced initializer. partHeader builds its header with the plus operators leading each continuation line, and its filename branch is one long line.

The need is purely cosmetic: bring this file in line with the project's formatter settings, which the accompanying reformatting elsewhere suggests. Those settings probably put each case body on its own lines, drop the space in Segment{...} and QArrayList-style brace inits, break after a binary operator rather than before it, and wrap at a narrower column. I reformat by hand only as the tool would. I do not restructure the escaping, for example into a lookup or a replace chain, because that would mix a semantic change into a style pass. I also keep the default case without a trailing break, exactly as it was.

Nothing else depends on this. The switch still maps the same three bytes and copies every other byte through. The header still starts with "--", the boundary and the Content-Disposition line, and the signal connections in addFile stay the same. The existing multipart test, which checks the full expected body including the escaped filename, should pass unchanged. That test is the check that the reformat kept the bytes the same.